Adding a watermark does nothing today. The add-watermark command, and action 48 in the menu, only log "[FormOfdView::DealAddWatermark] not available yet" and return false. Users need to design a watermark in a dialog, see it against the document's pages, and have it applied only when they accept. The command-dispatch tests should expect the dialog, not the placeholder warning.

Right now FormOfdView::DealAddWatermark is a stub. It writes a "not available yet" warning to lcDocwindow and returns false. The dispatch tests lock that in. The action table row for 48 probes the log for that text, and the named-command row "add_watermark" expects that line as the only captured warning. Once the handler opens FormWatermarkDesign and runs it modally, both expectations are wrong. The dialog gets the page count, the current page and copies of the page scenes, and only an accepted, non-null template reaches SetWatermark. For action 48, I'd rather not try to assert dialog behaviour through a log probe in the action table, because it no longer logs anything meaningful. I'll drop that row and leave a note saying a dedicated tst_addwatermarkwindow test drives the dialog.

The named-command test already runs a modalCloser timer that dismisses modal windows and records them. So the expected line for add_watermark becomes "dialog: 添加水印", which is probably the dialog's title as that closer reports it. I still need to confirm the exact format it logs. The command should still return true, since the row keeps that expectation. Closing the dialog rejects it, so the document stays unmodified.

There is one more wrinkle. Under the offscreen platform, showing a frameless dialog emits "This plugin does not support propagateSizeHints()". That is environment noise, so I'll filter that exact string out of the captured warnings before comparing, rather than loosening the comparison for every row.